dralo-calc's save tests do not cover two cases. In the first, the user keeps their own notes at the name of the results report, for example "wall_RES.txt". The driver should then keep that file and name it. The run should fail, but the model should still be saved, and no line should call the model unsaved. In the second, a run given --save ends before it saves, because a bitmap is missing or a colour is defined nowhere. That run should say plainly that the file was not saved. Without tests for these cases, the user can misread what happened to their model. The other drivers' suites are gaining the same cases, and dralo's should match them.

Today dralo-calc's save tests cover three things: saving without calculating, which keeps the earlier results; refusing to save onto a read-only file; and saving in place into a folder that takes no new file. They also check that a bitmap beside OUT that is not the model's own is named and left alone, with nothing written. Nothing covers a report file of the user's sitting at the results report's name. Nothing checks what the driver says when a run given --save stops before its save. The kept-report case is being added for novelk and gelmar and the early-ending case for novelk, gelmar and parven, and those use shared helpers in the common saves header.

For the kept report I call ExpectASaveBesideAKeptReport with the wall example and its bitmap. The report name is "wall_RES.txt", dralo's own naming, and the save target is "d2.drl". The helper first runs a plain save. It then repeats the save with the user's notes at the report name and expects exit status 1. It also expects a "not written: ..., a file of another model" line, the notes left untouched, and OUT byte-identical to the plain run. Finally it expects "Written:" on stdout for OUT and no "not saved to" on stderr. This pins down that refusing one file does not cancel the save of the model.

For runs that end early I use ExpectEachRunEndingBeforeItsSaveNamesOut with two cases that suit dralo. The first is a model whose bmpf names a missing "lost.bmp", and the driver's message should contain "lost.bmp". The second is a drawing that uses a colour defined neither by itself nor by the start-up model "Dralo.drl". For that case I read undefined-colour.drl and its bmp from the dralo calc tests folder under SUITE_SOURCE_DIR. Its message must state colour 30 and end "it is not calculated". I write the first model's bytes inline as "bmpf=lost\r\n" so the case needs no fixture. Unlike the other drivers, I do not add an empty-file case here. The helper probably checks the message and also the line that names OUT as not saved, but I should look at its body to confirm.

The existing bitmap-refusal test needs one more assertion. Its comment says the driver writes nothing, and that refusal already names the file as not saved in its one line. So a second "the run ended at the" line would duplicate it. I assert that text is absent from stderr and widen the comment to match. The assertion depends on "the run ended at the" being the wording the new not-saved line uses, and I need to check that against the driver.

The file's header comment gains a clause for the two new behaviours. The driver itself probably needs changes elsewhere so that it emits the not-saved line on early exits but not after the bitmap refusal. The kept-report path must also still save OUT and return 1. Those changes live outside this test file, and I should check them when I wire it up.